Reopening the application with a CA already selected rewrites tarvik.ini even though nothing has changed. Restoring the same selection should leave the settings file untouched. Needless file replacement is wasteful and risky, and the test for restarting should check that the file stays as it was.

In comboDomaineNameClick the loop writes NotSelected for every known CA, including the one being selected, and then writes Selected for that CA. So when the CA that is already marked "1" is picked again, as happens when Reopen restores Alpha, its value goes to "0" and back to "1". If WriteValue replaces the file whenever a value differs, which is probably the case, that means two file replacements for no net change. I want the loop to skip the chosen CA, comparing case-insensitively so it matches the check already used on items. The chosen CA then goes straight to Selected and only real changes touch the file. Other CAs that are already "0" should stay quiet, provided WriteValue skips values that do not change; that still needs a look.

For the test I take a stamp of tarvik.ini with StampOf before Reopen and require it to be equal afterwards. The existing checks on the restored combo, the item list and the email field stay as they are.